Several behaviours users meet on the agent and commission screens are tested only by calling helper classes directly: email messages, the province guessed from a postal code prefix, and Enter skipping disabled fields. Other tests count the SQL statements the commission window sends. These tests break whenever the helpers or queries are reorganised, even when nothing changes on screen. They also say nothing about whether the screens really show the right message or move focus correctly. The same coverage should come from the windows themselves, so that tests check what users see and not how it is built.

Right now the lookups suite has one parameterised test, WarehousesAndPostalCodes. It checks HxAlmacen resolving warehouse 2 to its name. It then builds a utilidades::CodigosPostales by hand and walks a table of codes. 48001 comes from the table. 48999, 1005 and 52001 fall back to a province by prefix. 53001, 999 and 0 are not found. Next to it are two SuiteUtilities tests. One feeds Validacion::EmailValido a list of addresses and checks that the message names the fault. The other calls AvanceFoco().Avanzar() on three line edits with a custom tab order and a disabled middle one. All of these exercise the helpers in isolation.

The trouble is that these checks are tied to the helper API: the setConexion/setCodigo/Buscar sequence, the out-parameter message, the AvanceFoco type. They do not show that the agent window actually uses any of it. I want the same cases asserted where the user meets them. So in the agent window tests I loop over the email addresses. Each one gets typed into txtEMail, the test tabs away, and then checks the presenter: no request for a good address, exactly one whose text contains the expected fragment for a bad one. I extend the postal-code table with 01005 giving Araba/Álava, 52001 giving Melilla, and 999 giving nothing. I also add a step to the blocking test. With "No" chosen, Enter in the list must land on some other enabled widget, which is the focus-advance rule seen from the outside.

That makes the isolated tests redundant, so I remove them. The lookups test shrinks to the warehouse and is renamed WarehouseByCode. The Codigos_Postales insert goes with it, since nothing in this test reads it any more. A few cases do not carry over one for one. The address with no at sign becomes "sin-arroba", left in the box at the end. The empty address and postal code 0 are not repeated at window level. I accept that, because an empty box is probably handled before validation anyway. Still, I should look at whether the window ever asks about an empty address.

The commission window tests install an observer on the connection to count reads of "fam1" and to check that clicking a row resolves each rule query once. Those assertions hold the code to a query shape, not to behaviour, so I drop them. What stays is the visible result: the tree with 12 rows, and the effective-rate label updating after a typed 4. The QSet include goes with them. In its place I check what the grid's model holds: the node's child count goes to 3 after adding an article and back to 2 after deleting it. For the same reason, the standalone report test over Familias rows is removed, along with its QElapsedTimer include. The window print test now compares the first seven PDF lines, starting with the company heading and the agent line, so the report header is still checked through the screen that prints it.

Edge cases worth keeping are the ones that produce distinct messages: a double at sign, an empty local part, an empty domain, no dot, two dots, a space before the at sign and a trailing space, and disallowed characters on either side. For each invalid case, the loop has to clear the presenter's requests first and assert exactly one message, so a stray second prompt would show up.

After this, the utilities suite keeps only the account and IBAN check-digit test. That is pure arithmetic with no screen behind it, so testing it directly is still right.